Computing the decoded picture hash (MD5, CRC or checksum) costs noticeably more than it should per picture, so turning on hash checking slows decoding down. Every digest handles samples one byte at a time, even where memory already holds the bytes in the right order or where several bytes could be taken at once. Hashing should get faster while every digest stays bit-exact. That must hold for every row width, for 8-bit and wider content, for samples with bits above the bit depth, for strides wider than the width, and on hosts of either byte order.

All three digests walk each plane row by row, sample by sample. The MD5 feeder `md5Plane` converts samples into a 32-sample byte buffer, low byte first and then the high byte above 8 bits, and hands each chunk to `MD5Update`. `compCRC` shifts bytes through a 16-bit register one at a time, using a 256-entry feedback table indexed by the register's top byte. `compChecksum` computes `(x ^ x>>8 ^ y ^ y>>8) & 0xff` for every sample and adds one or two XORed bytes. The results are correct, but each byte costs a table lookup or a dependent add.

Each digest gets its own speedup. For MD5 with two bytes per sample on a little-endian host, a `Pel` row already holds the bytes in the order the hash takes them, so I can pass whole rows straight to `MD5Update`. That skips the copy, but it assumes `Pel` is two bytes, which I should confirm. Big-endian hosts and the 8-bit path keep the chunked conversion. I test the byte order with `__BYTE_ORDER__`. GCC and Clang define it, but other compilers still need a look.

For the CRC I want to take four bytes per step rather than one. I keep the same polynomial arithmetic and extend the table to four: `t[k][v]` is v·x^(16+8k) mod 0x1021. Appending four bytes to register r gives r·x^32 plus b0·x^24, b1·x^16, b2·x^8 and b3. The register's high byte goes through `t[3]`, its low byte through `t[2]`, b0 through `t[1]` and b1 through `t[0]`. b2 and b3 sit below degree 16 and need no reduction. Wide rows step two samples at a time and 8-bit rows step four, with a byte-wise tail for what is left. The two trailing zero bytes stay, as two `feedByte` calls. I could have unrolled the existing single-byte loop instead, but that keeps the serial dependency on r, which is where the time goes.

For the checksum, the per-row part of the mask can be hoisted out of the sample loop. On little-endian hosts I can also read four samples as one 64-bit word via `memcpy`. Within an aligned group of four, `x>>8` is constant and x differs only in its low two bits, so the masks are base^0..3 and can be XORed into 16-bit lanes as one broadcast word. For wide content the mask repeats into both bytes of each lane; for 8-bit content only the low bytes count. A lane gains at most 510 per group, so 128 groups (512 samples) fit below 65536 before I fold the lanes into the 32-bit sum. Leftover samples and big-endian hosts use the scalar loop. `std::min` needs `<algorithm>`, which I should make sure is included alongside `<cstring>`.

The edge cases are mostly about boundaries. Widths not divisible by 2 or 4 exercise the tails. Widths over 512 samples exercise the lane flush and the `width & ~3u` limit. Negative and out-of-range samples have to be cast through `uint16_t` in every path, since the wide paths now read raw bytes. Stride padding must never be read as samples.

A test should compare each digest against a plain byte-level definition rather than against the old code. For CRC that means a bit-at-a-time implementation with the register starting at 0xffff and 16 trailing zero bits. For the checksum it means the XOR-mask sum, and for MD5 it means `MD5Update` over the serialized bytes. The test should cover 8- and 10-bit depths, widths such as 1, 2, 3, 5, 6, 7, 517, 1030 and 2100, random samples across the full 16-bit range, and a stride five samples past the width.